After a seek in a video, the sound starts from the key frame before the target. The audio before the target gets played, and the clock can step back behind the position the user chose. Sound should start at the seek target, just as the pictures do, and the clock should not go back before it.

Right now flushLocked in XAudioThread ignores the target. It only resets the PCM buffer and m_soundEndMs, and it clears the output. After the reset, when there is an output, run() resamples every decoded frame from the key frame onward and writes all of it. The clock is set from m_pcmPts plus what has been written, minus the output's pendingMs(). So the early sound is heard, and it drags the clock below the target it was just set to. The video thread has the same step-back when its first picture lands a little before the target.

I'll record the target in a new m_seekTarget and drop whole frames that end at or before it. For the frame that straddles the target, I'll start m_pcmDone partway in, rounded down to a whole sample of channels*2 bytes and bounded by m_pcmSize. Trimming mid-frame is better than skipping the whole straddling frame, because dropping it would leave a gap.

Separately, m_clockFloor clamps the output-derived clock to at least the target. XVideoThread needs the same floor for its first picture after a seek.

A test should check that after a seek the clock never reads below the target. It should also check that the first PCM written begins at the target. The silent path with no output still needs to drop the early frames too.